When the service's directory already exists, the service re-applies the directory's access list every time it prepares the directory. Journal writes are becoming more frequent, so this repeated work is wasteful. The list should be re-applied only once per service run, keeping the same fallback if that fails.

Today `prepareDirectory` tries to create the directory. If that returns ERROR_ALREADY_EXISTS, it calls `SetNamedSecurityInfoW` with a protected DACL on every call. The journal now records the proxy configuration too: an entry is added in `ProxyCoreProcess::start` and removed in `stop`. That probably means more calls reach this path. A protected DACL set on an existing directory can also push inheritance to what is inside it, so repeating it per write costs more than it should. The goal is only to fix a directory made before the service first ran, and once per run does that.

I'll keep a function-local static flag and set it before the call. A failure is then not retried, which the comment already accepts: files carry their own lists, and another owner's file is never read back. The fresh-create path returns earlier and leaves the flag alone, so at most one extra re-apply follows. The flag is a plain bool and relies on callers holding the controller's lock, as the journal does. Whether every caller really holds that lock still needs a look. Checking the DACL directly in tests is awkward. A test could at least confirm that repeated journal add and remove calls on an existing directory still succeed.